The header contract for the send calls leaves two inputs undefined: a null text pointer, and seconds or repeat counts outside 0..65535. Callers cannot tell what happens. The contract should state how each case is handled so that every entry point behaves the same way and callers can rely on it.

Today the header comment says that texts are single-byte and NUL-terminated and that anything longer than 100 bytes is cut to 100. It says nothing about a null text pointer, and nothing about seconds or repeat counts that fall outside what a 16-bit little-endian field can hold. Send calls already return 0 for a bad argument, so the natural rule is to treat a null text as one more bad argument rather than as an empty string. For counts I prefer clamping to the nearer end of 0..65535 over rejecting them. That matches how over-long texts are cut rather than refused, and a caller passing a large timeout most likely means "as long as possible".

The implementation of each send entry point that takes text or counts probably needs checking so that it enforces exactly this rule. Tests should cover a null text returning 0 with nothing written, a count of -1 going out as 0, a count of 65536 or more going out as 65535, and the boundary values 0 and 65535 passing through unchanged.